The program's --help text no longer matches what it does. It says nothing about opening the window with a single FILE argument, or that the window needs a display. It lists only Ctrl+C as a way to stop a job, although SIGTERM and SIGHUP now stop it too, and the program then ends by that signal. Its exit statuses are therefore wrong. It also omits the piece-count and name-length limits, the per-disk output of verify, and the -s700K form. The help should be brought up to date so that scripts and users can rely on it.

HelpText builds one fixed string. It lists the split, join and verify usages and says only that with no arguments the window opens. It writes the default piece size as the literal 1457644, once in the --size line and once for 'floppy'. It names Ctrl+C as the only way to cancel a job. The exit-status table stops at 0, 1 and 2, with 1 covering "failed or was cancelled". The runner now builds InterruptGuard with the terminal and calls EndAsSignalled after cleanup. The command-line test expects a CrashExit whose code is the signal, for SIGINT, SIGTERM and SIGHUP. So "cancelled means 1" is now false: the shell sees 130, 143 or 129. The help has to say which signals stop a job, that the program cleans up first, and that it then ends by the signal.

For the default size I don't want the number written twice by hand while the engine holds its own copy. SplitModule.h now has kDefaultPieceSize, which both the window and the command line start with. The help text can include that header and fill both %1 places with a single .arg(kDefaultPieceSize). QString::arg replaces every %1 with the same value, so the two mentions cannot drift apart. The 'cd' size stays a literal because nothing shared defines it. I keep the rest of the text as a literal string rather than assembling it piece by piece; that keeps the layout readable and the wrapping easy to check by eye.

I also fill in the other gaps. There is a usage line for FILE alone, which opens the window with FILE in its name box. The text says that the window needs a display, and exit status 2 now also covers asking for the window with no display. The verify description says it prints one line per disk, with the name written the way sha256sum writes it. A note says -s700K means --size 700K. A limits paragraph gives at most 32766 pieces and says each piece name, FILE's name plus " Disk" plus the number, must fit the file system's name limit, 255 bytes on common Linux file systems. These numbers should match the engine's checks, and that is worth confirming there. Every line must stay within the current 80-column wrapping.

A test should check that --help shows the real default size in both places rather than a leftover %1. It should also check that the help mentions SIGTERM and SIGHUP and the 130, 143 and 129 statuses. Any existing test that compares the whole help output probably needs its expected text updated.